Receive from Calculator lets me take only one picture at a time. When I want several pictures off the calculator, I have to go through the receive dialog again for each one. I want to select several pictures at once and have them saved together as a group file.

Right now LinkQuestions::choosePicture hands back one optional index. The dialog uses the tree's current item, and receive() only checks that this index falls inside the list. The dialog needs to allow multiple selection and return every selected index, sorted into the calculator's order. The question therefore becomes choosePictures and returns a vector, where an empty vector means cancel. I'm not keeping the optional-int and adding a second question next to it, because a single vector answer covers cancel, one picture and several pictures in one place. receive() then drops any out-of-range index and branches on how many are left: one goes through the single-picture path, more than one goes into a group file.

FakeLinkQuestions in this test file has to implement the new signature. The existing tests script answers through the pictures deque, and I don't want to rewrite them all. So I'm adding a severalPictures deque that is consulted first. A single scripted picture is wrapped as a one-element vector, and when both deques are empty the fake returns an empty vector, which still reads as cancel. New tests should cover three cases. Several picks produce a group file. An out-of-range index is skipped. An empty answer leaves the document untouched.